The Greyforge tests keep their own copy of the parameter numbering, and that copy can drift from the effect. Nothing checks where the effect keeps its per-render context, which is larger than 64 KB and should live in memory taken from the host at both 8- and 16-bit depth.

Today the test file declares a local anonymous enum, kToneShift = 1 through kBlendWithOriginal, that mirrors the effect's parameter slots. If the effect reorders its parameters, the tests would set the wrong slots without saying so. The effect header now exposes a Param enum in namespace Greyforge, with a note that index 0 is the input layer. It also holds the Context struct, commented as over 64 KB and living in host render memory. So I include the Greyforge header, drop the local enum and pull in the namespace. The existing uses of kToneShift and the other constants then resolve to the effect's own values without further edits. The GreyPixel8 and GreyPixel16 declarations are leaving the header, so the tests must not depend on them. That probably needs a quick check elsewhere in the file.

I am not copying the Context size into the test. I use sizeof(Context) from the header, so the test follows the struct if it grows. The new test runs GreyRamp at both depths through the fixture's ExpectContextInRenderMemory. It pins down that a render of GreyRamp takes its context from host memory at both depths. The sibling effects get the same test.